The grid-cell and file-value helpers, Dateiwerte and SetzeZelle, now live in the editors namespace and no longer in sheets, so this writer test still calls them the old way. Update it to the current namespace so the test builds again and keeps checking the decimal-sign output.

The test NumbersTakeTheDecimalSignGridTextsStayAsShown sets a friction value through sheets::Dateiwerte and fills a cell in prodagrid and one in antdagrid through sheets::SetzeZelle. It then checks the written text: numbers come out with a comma, as in "f1=1,23456E+06". The text typed into prodagrid stays as typed, as "q_1=12.5". The one in antdagrid comes out as "diapha=1400,60-1". The helpers now sit under editors, as the other test files that call them show, so the qualified sheets:: calls no longer resolve.

The fix is to requalify those three calls with editors::. Pulling them in with a using-declaration would also work. I keep explicit qualification because the other tests use it too, which keeps every test consistent. The expected strings and the checks stay the same. Only the way the helpers are reached changes, so the test still covers the same behaviour. Other files that still use sheets:: probably need the same change.